The tablebase mode's probe report shows a bare "?" for a metric without a value, even when that metric has tables of the class. It should say why: a table that kept changing and gave no answer in time, a table that was refused, or one that lacks the side to move. A metric with no tables, or none for the class, should keep its plain "?". The reason must come from that metric's own tables. Also, the analysis's "stopped after" and "incomplete" notes, and the line's note about unanswered accesses, read wrongly in the plural when the count is one. They should use the singular in both languages.

FehlzugriffGrund turns a failed table access into a reason. An expired wait always reads as TxtTBGrundAbgelaufen. Otherwise it asks the library once, or twice when a file of the table is there. DLL_TBTabellenZustand returns 0 when a file of the table is there, 1 when the metric has no table, 2 when there is no file, and 3 when the files were left out as faulty. In the 0 case, DLL_TBTabellenSeiten says which sides have a file, which separates a faulty file from a missing side. Both calls pass -1 for the metric. That is fine for the analysis and the line, which work in whatever metric is current. The probe report asks about each metric in turn, so the reason has to be worked out against the metric it is showing.

I'll give the function a metric parameter and pass it through to both library calls instead of the fixed -1. The report's per-metric reason can then call FehlzugriffGrund with its metric. It will drop the TxtTBGrundMetrik and TxtTBGrundKeineTabelle answers so those metrics keep their bare "?". The line's caller in ZugfolgeTick still passes three arguments. The declaration therefore probably needs a default of -1, which keeps the old behaviour there; I need to check the header. I'd rather reuse the one function than write a second classifier just for the report, because the report is meant to read the same way the analysis and the line do.

For the counts, UnvollstaendigText builds the "stopped" part from untersucht and the "incomplete" part from fehlzugriffe, always with the plural strings. I'll pick a singular string when the count equals 1, while keeping the same arguments and argument order. That way the singular strings take the same placeholders as the plurals. The line's unanswered-access note in ZugfolgeTick needs the same choice on anzahl. Each singular needs its own German and English text in Sprache.

A test should pin the singular wording in both languages for one failed access and for a stop after one position, with the full box text and the short marker. For the report, it should cover, in both languages, a table that expired, one that was refused, and one missing the side to move, each giving its reason. A metric with no table, or none for the class, should show "?" alone.